Free space and the longest allowed file name are worked out wrongly for folders whose names are not valid UTF-8, such as folders unpacked from Windows-made archives. The app cannot find such a folder on disk, so it silently answers for some ancestor folder instead. Disk queries should reach the real folder by its exact on-disk bytes, matching how renames and copies now handle these names.

Today nearestExisting walks up from the given path until QFileInfo::exists says yes. freeBytes and nameLimit then hand that result to statvfs through QFile::encodeName. Elsewhere, names that are not valid UTF-8 are now turned into a QString with decodeFileName, and encodeFileName recovers the original bytes. QFileInfo and QFile::encodeName do not know that mapping. They encode the decoded string as plain UTF-8, which names nothing on disk. So the loop climbs past the real folder and stops at an ancestor, which may sit on a different filesystem (a mount point), with different free space and a different name limit. The rename helpers and PosixFileSystem already use encodeFileName, so DiskInfo is the piece that still disagrees with them.

I will replace the existence test with a plain ::stat on encodeFileName(current). Like QFileInfo::exists, stat follows symlinks, so a dangling link still counts as missing. Both statvfs calls will use encodeFileName too. Finding the parent can stay QFileInfo(current).path(), because that only cuts the string at the last slash and never touches the disk. The early rejection of empty, relative or NUL-containing paths stays as it is. A test should create a folder whose name contains bytes such as 0xF8, build its QString with decodeFileName, and check that nearestExisting returns that same path rather than its parent. It should also check that nameLimit and freeBytes give sensible answers for it.